The Nordsieck/LSODE code still reaches per-thread global data for the state it keeps between calls and for the model's words that switch the evaluation mode during difference quotients. Integration should instead run on the context that the driver passes in for the call. Then each call uses its own state and model words, and the solvers no longer depend on a thread-wide instance.

The header declares the Nordsieck callbacks bundle: f, jac, a three-word info, rpar and ipar. The measured-matrix routine in the matrix options, `measured`, takes only the state, the matrix, its leading dimension, the band bounds, the band flag, the weights and hl0. `nordsieckEvaluationMode` takes only the mode. Neither has any per-call context, so code behind them probably still reads the model's words through thread data. The other solvers are already moving off `korvaneGetThreadData()`. RPDOB1 now takes an `IntegrationContext*`, gets its `LsodeState` through `methodState`, and builds the callbacks with ctx as a sixth member. So the header has to carry that member.

I am adding a `const IntegrationContext* ctx` to `NordsieckCallbacks`, rather than a separate parameter. That way it travels to everything that already receives the callbacks. `measured` and `nordsieckEvaluationMode` take the callbacks by const reference, not a bare context, to match. The implementations of both, and every caller, still need a look, along with any other place that builds a NordsieckCallbacks. A null ctx there has to be handled or ruled out. RPDOB1 already returns 1 without a context. A test should check that difference-quotient Jacobians set and reset the mode in the words of the given context, and that two contexts do not share LSODE state.